Registering the webpull library sometimes records the wrong location. The module path is captured from the load-time hook into a namespace-scope string, and that string may not be constructed yet when the hook runs, so the path can come out empty or broken. Module path lookups should reliably return the library's absolute file path, and registration should fail cleanly rather than write entries pointing at an empty folder.

Today the `attach` constructor calls `dladdr` on its own address and assigns the absolute file name into the file-scope `modulePath`. `ModulePath()` and `ModuleFolder()` just read that global. The trouble is ordering. A constructor-attribute function is not guaranteed to run after the C++ dynamic initializers for the same module's statics. If `attach` runs first, it writes into a `std::string` that has not been built yet. The later default construction then wipes it, or the write is undefined outright. Either way `ModuleFolder()` can give an empty directory, and `DllRegisterServer` would register against it.

Reordering the initializers or adding init priorities would be fragile, so I'll make the path a function-local static inside `ModulePath()`. It is then built on first use and thread-safe by the language. The global goes away and `ModuleFolder()` goes through the accessor. `attach` calls `ModulePath()` early so the value exists from load time. The `dladdr` lookup needs some address inside this library, and `ModuleObjectCount` serves.

If `dladdr` fails, the accessor returns an empty string. Register and unregister need to handle that: registering should return `E_FAIL`, while unregistering can return `S_OK`, since nothing sensible can be removed.

A test should check that `ModulePath()` is a non-empty absolute path to the loaded library, and that `ModuleFolder()` is its directory.